Building with g++ 12 at -O3 reports overlapping copies in the chained std::string concatenations that produce regex text for character-class ranges and quantifier bounds. The build should be clean under that compiler, and the generated expression text must stay exactly the same.

class_text writes each range of the ICU set as an escaped low code point. When the high end differs, it adds "-" joined by `+` to the escaped high one. The quantifier branch builds the whole "{low,high}" text in one expression: temporaries are joined with `+`, and a nested ternary picks "," for an open bound, ",high" when high differs from low, and nothing otherwise. g++ 12 at -O3 probably inlines these temporaries and then sees overlapping copies that are not really there, so the warning is likely spurious. Rewriting the code is still cheaper than suppressing the warning around these lines.

I'll append piece by piece onto the target string and avoid building temporaries, adding a short comment so nobody rejoins the chain later. The quantifier conditions have to match the old ternary exactly. The comma is written when `open || high != low`, and high is written only when `!open && high != low`. That keeps the three forms: {n}, {n,} and {n,m}. The empty string in the old ternary means an exact count adds nothing. Tests should pin all three quantifier forms and both single code points and ranges in class output.